When a message box carries details, such as a list of failed files and their reasons, the box stays only as wide as its short one-line text. The expanded details are then cramped and hard to read. Boxes with details should open wide enough to read paths and reasons comfortably.

Right now showBox builds a QMessageBox, sets plain text so file names are never read as markup, and, when details is non-empty, calls setDetailedText. QMessageBox picks its width from the main text. A one-line summary gives a narrow box, and the detailed text area inherits that width, so long paths wrap badly or need scrolling. I want a minimum width only when there are details, and I leave boxes without details as they are. QMessageBox exposes no width property that persists through its own resizing. The usual fix is to add a fixed-width, zero-height QSpacerItem to its layout. I put it in a new row that spans every column, because spanning keeps the spacer from distorting the icon and button columns. I pick 460 pixels.

The layout is a QGridLayout in practice, but I cast with qobject_cast and skip the spacer if the cast fails rather than assume it. The tool tips for failed rows have the same problem, and I am making them wrap as rich text. The tests that read tool tip text then need to convert it back to plain text.